Label styles are passed as bare numbers such as 1 and 2, so call sites read like magic values, and the text table's declared size hides a mismatch with the text IDs. A missing or extra string should fail to compile rather than shift every later text. Readable, checked label styles and texts are wanted.

Right now Texts is declared with an explicit bound of TextCount. If the list holds fewer initialisers, the compiler quietly pads the array with null pointers, and Text(id) can later hand one back. If a string is left out in the middle, every later TTextId silently points at the wrong text. I will let the array size itself and add a static_assert that std::size(Texts) equals TextCount, which needs <iterator>. That fails the build on any count mismatch. It cannot catch entries that are merely swapped, so ordering still relies on care.

LabelText switches on 0 to 3, and callers pass 1 or 2 with no hint of their meaning. I will name the styles lbSpaced, lbEllipsis, lbColon and lbDash, probably in the header, and keep the int parameter and the default case so negative or unknown styles still return the text unchanged. ValueLabel and the callers in other files switch to lbColon or lbEllipsis. Any output test should pin down that each named style gives exactly the same string as the old number did.